Exporting a long list to the old Excel format (.xls) costs far more memory and time than it should. The writer holds every row's text, then builds the sheet, the workbook and the wrapped file as separate full copies before anything reaches the disk. Very large lists should export in time proportional to their size and with little memory, ideally written out as rows arrive. When saving fails, callers should get the system's error number so they can word the message themselves.

Today `XlsWriter::addRow` only appends the `QStringList` to `rows_`. At `workbook()` time, `sheet()` walks those rows, clamps them to `kMaxRows` and `kMaxColumns`, and builds each LABEL record through the `Bytes` and `record()` helpers with `unicodeString16`. The globals and the sheet are then concatenated, and `compoundFile` returns yet another `QByteArray` holding the whole thing. For a big list that means the strings plus three or four full copies of the bytes, and lots of small temporaries per cell. Failures come back as a `QString` in `errorString()`.

I'll encode each cell the moment its row arrives. A small `appendLabel` resizes `cells_` once and writes the record header, the position, the XF index and the characters in place, using the 8-bit form when the text fits Latin-1. `addRow` takes over the limits: it ignores rows once `rowCount_` reaches `kMaxRows`, cuts each row at `kMaxColumns`, and tracks `colCount_`. The DIMENSIONS record needs the row and column counts before the cells, so the part that was `sheet()` becomes `sheetHead()`, built from those counters.

For really large lists even `cells_` is too much, so a separate `XlsStream` writes straight into a `QIODevice`. It has to be told the row and column counts up front, because the head depends on them. The compound-file writer likewise takes the workbook as a list of pieces and writes into a device, so nothing has to be concatenated. `XlsStream` is a friend so that it can reuse `globals` and `sheetHead`. `save` should report `errno` through `systemError()`, and callers that showed `errorString()` need a look. The now-unused `unicodeString16` goes away.

Tests should read the files back: xlrd for content, and LibreOffice to check a real program opens them. They should cover empty cells, text cut at 255 characters, non-Latin-1 text, and the row and column limits. Ideally they also check that `XlsStream` produces the same bytes as `XlsWriter`.